The ASCII case-insensitive helpers, `equals_ignoring_case` and `contains_ignoring_case`, are declared in an HTTP header next to the print-input interface. Anything that only needs to compare text without regard to case therefore has to pull in HTTP declarations. These generic text utilities should live in a small core home of their own, under their own namespace. Every HTTP caller, and the framing fuzz target, should keep working exactly as before. Header matching, Expect and Transfer-Encoding checks, TE preference and keep-alive must behave the same.

Today `check_expectations` and `check_transfer_codings` call an unqualified `equals_ignoring_case`. They resolve it from the velquor namespace, where it is declared in the same header as `take_print_input`, `trim_blanks` and the print-input types. That header documents it as ASCII case-insensitive equality "as header names compare". Being generic text functions, they don't belong in an HTTP interface header. I'm moving both helpers to `core/ascii.hpp` under an `ascii` namespace, and `trim_blanks` stays where it is. Once the old declarations are gone, every unqualified call stops compiling. That is useful, because it forces each call site to be found.

In this file I include the new header and qualify each use as `ascii::equals_ignoring_case`. The Expect name and "100-continue" value checks are unaffected. So are the Transfer-Encoding name match, the single-"chunked" shortcut and the chunked/identity screening before the 501 refusal. The semantics must not change: ASCII-only folding and whole-string equality.

The same edit is needed in `is_json_request`, which also uses `contains_ignoring_case`. It is also needed in `preferred_coding` and `keeps_alive` in the framing code, and in the fuzz target, which calls it through the `velquor::` prefix. The definitions probably live in a matching .cpp that has to move into core and be added to the build. Tests should pin down mixed-case matches ("EXPECT", "Chunked", "application/JSON" inside a longer value) and unequal lengths. They should also confirm that existing HTTP tests still pass unchanged.